The workstation platform sources and tests are laid out inconsistently. Include blocks sit out of alphabetical order, some have stray blank lines, and some lines run past the column limit while others are wrapped short of it. A formatter pass over these files would produce noise. We want the code to match the project's formatting rules exactly, so a formatting check passes and later reviews show only real changes. Behaviour must not change.

The module-search code in WsModules works correctly, but its layout does not follow the style the formatter expects. In the include block, "platform/version_resource.h" comes among the workstation headers instead of in sorted order, and an extra blank line sits between the standard headers and the project headers. In WithCurrentDirectory, the boolean that checks for a drive letter or a leading slash or backslash is one overlong line. The OpenKey call on the Session Manager Environment key breaks its arguments at a place the formatter would not pick. I want to re-wrap these to the column limit and re-sort the includes. The expressions and arguments stay exactly as they are, so the search order stays the same: program directory, then the current directory, then System32, then PATH.

I could hand-edit only this file, but the same drift shows up elsewhere. IRegistry::OpenKey and its WsRegistry override are wrapped short of the limit. The tests also have their own problems: a using-declaration out of order, headers out of order, long string constants, and a hand-aligned comment. So I run the formatter across all of them together. Nothing semantic changes, so no new test is needed. The existing ModuleSearch and CollectBlockedPorts tests should still pass unchanged. A formatter check should then report no differences.